When the region mask fills the blend solver's grid, it passes every cell through a separate SetCell or SetCellRGB call, one at a time down each column. For large regions this per-cell handoff is wasteful. Each column should go to the solver in a single step. The outcome must stay identical to filling it cell by cell, including interior numbering and invalidating any existing matrix.

At present ReadStrip fills a vector of SourceCell, each holding a kind and a colour, laid out column-major. FeedStrip then walks it and calls SetCell for outside cells and SetCellRGB for the others, so every cell costs a call and its own switch. I want the solver to take a whole column of kinds and a matching column of colours. To get that, I will split the buffer into two parallel vectors, kinds and colours, so each column is already a contiguous run that FeedStrip can hand over with a pointer into each vector. ReadStrip then only writes the colour when the cell is not outside. SetColumn will read the colour slot for outside cells too, but StoreCell ignores colour for CELL_OUTSIDE, so the value-initialised leftover there does no harm.

On the solver side, I will factor the per-cell switch out into StoreCell, which returns false for an unknown kind. SetCell and the new SetColumn then share exactly the same rules. Interior indices still come from m_nUnknowns in row order. m_bComposable is cleared only if some cell had one of the three kinds. Tests should check that SetColumn gives the same grid as SetCellRGB row by row when the cells already hold data and unknown kinds are mixed in. They should also check that a column change after a matrix is built blocks blending.